Several tests and benchmarks each write the same "talk to this simulated meter" settings keys by hand: UDP flag, address, port, device address, and sometimes serial port and baud rate. The copies have already drifted. The long-use monitor test should point at the meter through one shared path, like the other tests, so that any change to how link settings are stored is made in a single place.

Right now `monitorStreamFromMeter` starts a demo `SimRunner` and then fills `appSettings()` itself. It sets `communicate/udp` to 1, `udp/address` to 127.0.0.1, `udp/port` from `meter.udpPort()`, and `device/address` from `meter.address()`. The same block appears in the update-dialog, monitor-dialog, history and benchmark tests, and the copies no longer match. Some write the serial port and 115200 baud, some call `sync`, and the history-data one skips the device address. I'll replace this block with the shared `connectToMeter(meter, true)` helper from the test support header, the same way the other tests do.

This test only needs UDP, so the flag is true. As far as I know the monitor here reads its link from the stored settings, so nothing else in this file should change. That still needs a check, because the threads in other tests now get `setLinkSettings(storedLinkSettings())` called on them explicitly. The test should still receive the debug line "ADC=1023 T=25.3C" from the meter once the settings come from the helper.